The listener-serving benchmark reports per-listener and aggregate throughput that do not mean what they claim. The numbers should show the bit rate each listener gets while audio is actually being fed. Today the reading process counts every byte from connect to exit and divides by a fixed guess of that duration, the measured seconds plus four. That span includes setup, warm-up backlog bursts and idle time after feeding stops, so "min_listener_kbit_per_s" and "all_listeners_mbit_per_s" drift from the stream's real rate. The counts should cover exactly the measured span the benchmark times for CPU.

Right now `BM_ServeListeners` forks a child running `listeners_child`, which opens `n` stream connections and reads them until its own deadline, `seconds + 4.0` after it starts. It adds up the bytes per connection and sends back three numbers through `report_fd`: how many streamed (4096 bytes or more), the smallest count and the total. The parent divides those counts by the same `seconds + 4.0`. Meanwhile the parent feeds audio in real time, runs `feed_for(500ms)` so refused connections end and backlog bursts are written, and only then times the measured span with `wall0` and `thread_cpu`.

So the byte counts and the divisor describe a different interval from the one the CPU figures cover. The child's clock starts once its connections are opened, before the measured span even begins. Its totals include the backlog burst each listener gets on joining, which inflates them. They also include stretches where no audio flows, which deflate them. The four-second padding is only a guess at how long all that takes. The per-listener rate therefore says little about whether each listener gets the stream's bit rate during steady serving.

I could try to tune the padding or start the child's timer later, but the child cannot know when the parent's measured span begins. Only the parent knows that. So I add a control pipe. The parent writes a byte right after taking `wall0` and `cpu0`, and another right after the span. The child polls the pipe's read end together with the sockets and copies the whole `bytes` vector at each mark. The report then uses the difference between the two copies, and the parent divides by `wall`, the span it measured itself. The two clocks no longer need to agree: both marks sit inside the same interval the CPU counters use. The child loop also stops at the second mark rather than at a fixed time. The socket loop must run only up to the control slot, so the pipe is never read as a listener.

Edge cases. The 4096-byte test for "streamed" must still look at each listener's whole count, not the span's. Otherwise a listener that got its head and backlog before the start mark but little afterwards would be dropped rather than show up as a low minimum. If the parent closes the pipe or dies, `read` returns 0 or fails. That should end the loop as an end mark, and a missing start mark falls back to zeros. In case the parent never signals at all, the loop still gets a hard 120-second bound so the child cannot hang the run. The data sockets are read before the control fd within each poll pass, so bytes that are already readable when a mark arrives are counted on the earlier side. The marks are therefore only accurate to about one poll round, which is fine against a span of several seconds.

Elsewhere, the fork sequence needs care. The child closes the write end, and the parent closes the read end so EOF can propagate. The parent closes the write end after the second mark and before reading the report. The `mark` write ignores its result, because a failed write only means the child has gone, and the fallbacks cover that. The comment on the rate counters should now say they describe the measured span while audio flowed.

To check it, with the listener count kept under the server's limit, "min_listener_kbit_per_s" should sit close to the stream's nominal bit rate. "all_listeners_mbit_per_s" should be about that rate times "streamed". Neither figure should change noticeably when the warm-up or the feed duration changes.